The command-line arrangement export builds the picture itself before handing it to the PNG encoder. It should go through the same export path the application uses, so the CLI and the app produce the same picture from an arrangement and a bank and cannot drift apart.

Today RunArrangementExport calls RenderArrangement(*arrangement, document.bank()) and passes the result, with pictureColours() and the png buffer, to EncodeArrangementPng. That means the CLI has its own step in the middle of the export. The encoder is becoming the single entry point: it takes the arrangement and bank directly and renders internally. So this call site has to pass *arrangement and document.bank() instead. The alternative of keeping a render-then-encode overload would leave two ways to export.

The problem-reporting header is also being renamed from projectproblems.h to problems.h. The include has to follow it, and messages::cli::problem(encoded) still reports failures. The fail(out, ...) path and the later WriteFileBytes call look unchanged. A test should check that the CLI output matches what the application exports for the same arrangement, and that an encoder failure still ends up in the out-file error.